A precooling sweep can only be run from its first point to its last, and each point's ramp-rate search quietly reuses the previous ramp rate and stage residuals left over from the point before it. A slow point therefore cannot be rerun or farmed out on its own. Users want to run one point with --point, start it from a saved search state with --carry-in, and save the state after each point with --carry-out. The single point must give exactly the same bytes as in the full sweep, and it must be clear which carried values it actually relied on.

Right now the ramp search keeps aprr_prev and the three per-stage residuals resid_prev_std, resid_prev_mfr and resid_prev_hose in FillState, and nothing resets them between sweep points. bisect overwrites aprr_prev and the stage's residual before it tests for the floor. secant first reads the stage's residual and aprr_prev to extrapolate, then writes them only when the next rate is finite and above aprr_floor. The stage-0 secant start in evaluate_search also writes aprr_prev and resid_prev_std. So a point's result can depend on values from the previous point, but only when it reads one before it has written it itself.

I don't want to reset these values per point. That would change the answers of every existing sweep. Writing out every carried field and demanding that all of them match is also too strict, because most points overwrite them before they ever use them. Instead I'll record, per point, a read mask and a written mask of kCarry* bits. A read counts only for bits not yet written in that point, which is what note_read does by masking with carry_written. reset_sweep_point clears the written mask and starts the read mask with kCarryAprrStart, since the first run always uses the starting ramp rate. A carried state then only has to agree on the read bits. stage_residual_bit has to map stages the same way stage_prev_residual does: 0 is std, 1 is mfr, anything else is hose.

The order inside secant matters. The read mark goes before the extrapolation. The write mark goes only on the success path, because the failure return leaves both values untouched. The new carry file code probably writes carry_read alongside the values, and that still needs a look. For tests, I'd save a full sweep's state after point k-1, rerun point k from it with --point, and check the output is byte-identical. I'd also check that a point which starts by bisecting reads only aprr_start, and that one reaching the secant first also reads aprr_prev and its stage's residual.